When `--compare` cannot write one of its output files (`--csv`, `--json`, `--pdf`), it exits with status 3, the same code as an unreadable input file. A script cannot tell which of the two went wrong. A write failure needs its own exit status, and the help text should list it.

At the end of runCompare, every collected failure message goes to stderr. If any failures remain, the function returns kUnreadable, which is 3. By that point the inputs have already been read and compared, so these failures are probably all from writing the outputs. Status 3 is documented in helpText as "文件无法读取", meaning the file cannot be read, so the code is misleading. I'll add kUnwritable = 5 to the Exit enum and return it there. I'm keeping kUnreadable for actual read errors rather than folding both cases into one code, because the whole point is that callers can tell them apart. I still need to confirm that the failures list at that spot only gathers write errors.

The help line for --compare has to mention "输出无法写入为 5", meaning the output cannot be written. That makes the string longer, so the formatter will split it into a separate piece before "的读取设置". The test should write --csv to an unwritable path such as one under /proc/self and expect status 5. The existing case with counts that don't fit the file should still expect 3.